Adding a picture or a movie range to a document goes through process-wide state: the chosen file name, a flag saying whether the dialog shows a picture or a movie, the open movie reader, the current progress window, and a static hook that makes frame appends fail in tests. Two document windows share that state, a leftover reader can linger between commands, and the tests check those globals instead of what a user sees. Each window and dialog should own its own state. The tests should check observable outcomes: which dialog appears, whether the movie file is still open, and whether any progress window is left.

Today `OpenPictureFile` and `OpenMovieFile` live next to the Add Picture dialog. They write `SourceFileName`, and the movie path deletes whatever `SourceMovie` still points at before it creates a fresh `MovieReader` and runs the read-through progress. `RunAddDialog(bool)` sets `AddingPicture` before it builds a dialog that takes only an owner, so the dialog has to read those globals to learn what it is showing. The progress window is tracked in `currentProgressWindow`. The failure injection is the static `DocumentWindow::AppendCheck`, wrapped in the RAII helper `FailingAppend` in the tests. Every add test then asserts on those globals: `AddingPicture` true or false, `SourceMovie == nullptr`, `currentProgressWindow.isNull()`.

The trouble is that none of this belongs to a window. Two documents adding at once would clobber each other's source. The comment in `OpenMovieFile` already concedes that a held reader is "a leftover nobody else uses". The tests are tied to the plumbing, so they would all break as soon as the plumbing becomes per window. I want the dialog built either from a picture or from movie frames it is handed. I want the document window to choose the file and own the reader for the length of the command, the progress to hang off the window, and the append hook to become a member, `appendCheck`. I prefer this to keeping the globals and resetting them more carefully, because resetting only hides the coupling.

That forces the tests onto behaviour. For picture versus movie I can ask the dialog itself: `pMovie->isVisible()` in the `whenShown` callback. It is false for a picture and true for a movie. For "the movie is closed", the clearest observable I have is whether this process still holds the file open. A small `heldOpen` helper walks `/proc/self/fd` and compares each link target with the file's canonical path, so symlinks in the temporary directory don't cause a false negative. That ties these checks to Linux. I accept that because the reader is gone exactly when no descriptor points at the file.

For the progress window I check two things: `window->progressWindow()` is null, and no `ProgressWindow` exists anywhere among `QApplication::allWidgets()`. The second catches a window leaked outside the document's tracking.

The edge cases I want pinned are these. A cancelled file dialog holds nothing open. A cancelled Add Picture dialog has the movie open while the dialog shows and closed afterwards. Checking both sides proves the reader is scoped to the command rather than never opened. A file that is no movie shows one message and is not left open. In the "no command while one runs" loop, the movie is released after each case. When an append fails partway through a range, the frames added before it stay, the reader is released, and no progress window is left. `failAppendsFrom` replaces `FailingAppend`. Clearing `window->appendCheck` before the save replaces resetting the static.

The unreadable-picture check now lives in the window. It shows `Messages::error` when a chosen path fails to load, and the dialog never opens. So the test should also assert that the message shown carries `MessageIcon::Error`, not just the text. Other places need the same move: the editor list tests that poked `currentProgressWindow` should go through a `DocumentProgress` on the window and read back `progressWindow()`. The document window takes the new includes for the add source and movie frames. I'll also sort the include blocks while touching them.